Window tests each press buttons in their own way. Some call QTest::mouseClick on whatever widget the control lookup returns, with no check that it exists or is enabled. Others carry their own private click helpers in separate fixtures. A missing or disabled button then shows up as a crash or a silent no-op, not as a clear failure. Every test should press a named button one shared way that reports such problems plainly.

In the window lifetime and holding tests, presses are done by calling QTest::mouseClick on every->control(T("按钮1")).widget() or FindWindow(...)->control(...).widget(). If the control is absent, widget() may hand back null, which is probably a crash. If the button is disabled, the click is likely dropped, and the later expectations fail for a misleading reason. The transfer fixture already has a click(Window&, const char*) that casts to QAbstractButton and asserts it is non-null and enabled. The program fixture has its own clickButton. The record tests each hand-roll their own.

Those fixtures are moving onto common stage bases such as BookStage, so I want one click helper that all of them reach, and the lifetime tests should use it too. Here I replace each raw mouseClick with click(*window, "按钮1"). The precondition checks then come along for free, and the failure names the button. For this to compile, these fixtures must reach the shared helper, probably through the stage base classes or a support header. I still need to check how these particular fixtures get it. The assertions stay unchanged and keep pinning the behaviour: objects outlive the closing handler, an owned window's handler holds its owner, and a window loaded anew while the old one is held is the one found.